Text that comes from the driver or from logs can carry control bytes or stray non-ASCII bytes. These then go straight out into JSON output, metrics, status lines and event details, and can make that output invalid UTF-8. Every such outlet should always emit valid, readable text, whatever bytes came in.

This header already gathers the fixed-buffer text helpers, replace_text and field_length. Each copies or measures raw bytes and passes them through untouched. Whatever the driver or a log hands over therefore reaches any consumer that expects text. A single high byte or a partial multi-byte sequence can break a JSON parser or a metrics scraper. I want one shared helper, declared here and taking a std::string_view, that returns a std::string in which every byte outside the printable ASCII range, including DEL, is shown as '?'. I am not trying to validate UTF-8 and keep valid multi-byte sequences. A plain byte mask is simpler, it cannot emit anything malformed, and the output is diagnostic text, so losing non-ASCII characters is acceptable.

On the edge cases: plain char may be signed, so the comparison c < ' ' also catches bytes with the high bit set, and c > '~' catches DEL. Embedded NULs in the view become '?'. Each writer of JSON, metrics, status and event text probably still needs to route its text through this helper, and that needs a look. A test should show that NUL, tab, newline, 0x7F and 0x80–0xFF become '?', that space and '~' survive, and that the output length matches the input length.